Adding shapes to a document constructs and zero-fills every record slot in the whole reserved capacity up front, even slots that may never hold a shape. Reserving or growing for many shapes then pays for building and destroying records nobody uses. Only records actually appended should exist, and each new record must still start all zero.

Today `GrowShapeRecords` allocates with a value-initialised `new ShapeRecord[capacity]()`, so every slot up to `shapeCapacity` is a live, zeroed object. It then move-assigns the existing `shapeCount` records over and frees the old block with `delete[]`. `AppendShapeRecord` just hands back the next slot, relying on that earlier zeroing. So the spare capacity is constructed when the block is grown and destroyed when it is freed, for no benefit.

I want the storage to be raw memory from `::operator new` with `std::nothrow`, keeping the false-on-failure path. Existing records get move-constructed into place. `AppendShapeRecord` placement-news a value-initialised `ShapeRecord()`, so new records still start all zero. This way only the first `shapeCount` slots are ever live. Because of that, `delete[]` is no longer right anywhere this block is freed. Freeing needs a helper that destroys exactly `count` records and then calls `::operator delete`. `ReleaseRecords` must use it with `list->count`, and I still need to check every other place that frees `shapes`. A null block with count zero should pass through harmlessly. Tests should check three things: records keep their contents across a grow, a freshly appended record is zeroed even in reused capacity, and release destroys only the live records.